Test names in this file still use British spellings ("Colour", "Centred", "Colours"). The rest of the project's test suite is moving to American spelling ("Color", "Centered", "Neighbor", "Recognize", "Gray"). That is also how the code's own identifiers are spelled, such as `SetColor` and `clBlue`. The three test names here should follow suit. Behaviour should not change. Consistent spelling makes tests easier to find by name and keeps test filters predictable.

Three `TitleRowDrawing` tests in this file carry British spellings in their names: `WithoutAPicture_RowsTakeTheListColour`, `TextCentredAndClippedShortOfTheScrollBar`, and `FewColours_CopiesWithTheSharedPaletteWhenTheWindowHasOne`. The same sweep is happening in sibling test files. `Colour` becomes `Color`, `Centred` becomes `Centered`, `Neighbour` becomes `Neighbor`, `Recognise` becomes `Recognize`, and `Grey` becomes `Gray`. In one of those files a helper, `CentredOrigin`, is renamed to `CenteredOrigin`. In this file, though, only the test names need changing. The bodies call `SetItems`, `Paint`, `SetItemHeight` and `TScreenOverride`, and none of those carry the British forms, so the test logic stays as it is.

I rename only the TEST identifiers and leave every assertion and fixture untouched. That keeps the tests checking exactly what they checked before. Any CI filter or saved gtest pattern that matches the old names would need updating, and I should look for one. I should also grep this file for remaining "colour" or "centre" words. Comments can keep British prose if the project tolerates that, since only identifiers affect lookup. A rename like this needs no new test. The existing tests should simply compile and pass under their new names.